The Chinese UI messages use ASCII punctuation (commas, semicolons, colons, parentheses, question marks) inside Chinese sentences. This looks wrong to Chinese readers. Every Chinese string should use full-width punctuation consistently, like the 「」 quotes and 。 full stops it already uses.

In setAsideSentence, both Chinese variants mix half-width marks into full-width text. The can't-set-aside message has an ASCII comma and ASCII parentheses around the error. The kept-as message has an ASCII semicolon before 「%1」. The same sentences already end with 。 and quote names with 「」, so the half-width marks are plain inconsistency. They were probably typed on an English keyboard. I'll change them to ， （ ） and ；. I'll leave the English strings alone, along with the %1 placeholders and the .arg calls, so substitution behaves as before.

The same mix shows up in other messages: undo-history and rename-log errors, the rename error text, the skipped-row tooltip, the preset summary, the metadata status lines, and the open-files confirmation. Those should get the same treatment so the language reads uniformly. Other files may still hold half-width punctuation inside Chinese strings, so a search across the sources is worth doing. Code-only lines such as "\n→ " are not translations and stay as they are. If tests compare exact Chinese message text, their expected strings need the full-width marks too. A useful check is to assert that no zh string holds ASCII , ; : ( ) or ? placed next to CJK characters.